Some interactive controls in the editor windows and the main window may carry no name that a screen reader can announce, so keyboard and blind users cannot tell what they do. Every control a user can reach should expose a readable name, and the tests should catch any regression.

The new-medication editor test opened through ouvrirNouveau only checks the default dosage forms stored and offered in CboForme. Nothing verifies that the widgets in that window have an accessible name. The main window test already checks one accessibleName, on Bth[3], but that is a single spot check and will not catch a control added later without a label. I want one shared helper in a support header, controlesSansNom, that walks a widget tree and returns the list of controls that have no usable name. Each test then expects that list to be empty. Comparing against an empty QStringList rather than a boolean makes a failure name the offending controls.

I call the helper right after building the editor and before the form assertions, because the check concerns the layout and not the data. The same one-line check goes into the FrmAjuste test and the main window test. The production forms probably need names set on whatever controls the helper flags. The helper also has to ignore purely decorative widgets, or it will report false failures.